A left-button press on the map currently does not reliably belong to the building that is actually under the pointer. A press at one building's position should be claimed only by that building and never by its neighbour. The press should also not give that building keyboard focus on its own. Releasing the button away from the building must cancel the press without raising a press event. Releasing on the building must complete the press and raise exactly one press preview event. Players need clicks to land on the building they aimed at.

A building node should decide whether a left-button press is its own by asking its template content whether the point hits. I don't want it to answer yes just for any press it is given. The building's look sits under getTemplateRoot(), and parts of that look can override hitTest. The building should claim the press and mark itself pressed only when one of those parts reports a hit at the event point. Since both buildings can be offered the same event, the wrong one must return false from handleEvent and stay unpressed. I still need to look at how the current press handling in the building node decides ownership and whether it touches focus. The intended behaviour is that pressing does not call setFocused; focus should come from elsewhere.

I prefer hit-testing through the template children over using the building's own bounds rectangle. The visible shape is defined by the template, and the template parts already carry the absolute transform needed for a correct test. On release, the building clears its pressed state either way. It posts a NodePressPreviewEvent only when the release point also hits the building. The up event itself is not consumed, so handleEvent returns false for it.

To test this, I place two buildings side by side: Place01 spans 50..190 x 100..156 and Place02 spans 250..390 x 100..156. Each gets a hit-box child the size of the building, whose hitTest checks the point against its absolute translation and bounds. After updating transforms, I unfocus both. A down event at (300, 120) must be rejected by the left building and accepted by the hotel. The hotel must then be pressed but not focused. An up event at (10, 10) must leave it unpressed with zero press preview events. A fresh down at (300, 120) followed by an up at the same point must produce exactly one press preview event.